The main window's popup menu has entries for Settings and About, but nothing that opens the progress window. Users need a Progress entry, placed between Settings and About, with its own icon, so it sits alongside the others and matches their look.

The icon file builds each menu icon through Themed, passing a theme name and a painter fallback that draws on a small grid. SettingsIcon and AboutIcon already follow this pattern. The new progress entry in the wiring needs an icon too, so I add one that uses the same helper rather than loading a bitmap. That keeps it crisp at any size and density, as the header comment promises. For the theme name I pick "office-chart-line", because desktop themes probably provide a chart icon under that name. The fallback draws three light-blue bars of rising height with a green polyline over them, using the existing Stroke helper.

The header needs a declaration placed between SettingsIcon and AboutIcon to match the menu order. The wiring then passes ProgressIcon with ProgressTitleLine and OpenProgressWindow, which live in other modules and still need a look. A test should check that the icon is not null and renders at menu sizes whether or not the theme is present.